The compile-then-run sequence for evaluation text is written out twice. Evaluate has a copy, and the stale-but-still-running branch of EvaluateStatement has another. Each copy compiles a fresh class, returns the compile-failed code if compiling fails, runs the class, and hands it off to be kept until reset if an instance outlives the run. The two copies can drift apart, and a fix made to one can be missed in the other. The sequence should live in one place, and both call sites should keep their current behaviour.

Today Evaluate calls CompileEvaluation with the caller's show_errors and source_label and returns kEvaluateCompileFailed on a null class. Otherwise it calls RunEvaluation with a keep flag, moves the class into KeepUntilReset when keep comes back set, and returns the run's result. EvaluateStatement does exactly the same when its cached entry is stale (no class, or a stamp differing from TreeStamp()) and entry->running is above zero. In that case the cached class is still executing further out, so this run compiles its own class instead of replacing the cached one. The only difference between the two copies is that the statement path always passes true for show_errors and an empty label.

I want one helper next to RunEvaluation that takes text, show_errors and source_label and performs that whole sequence. It stays file-local, and the two call sites reduce to a single return each. I'm passing show_errors and the label as parameters rather than fixing them, because Evaluate needs the caller's values and the statement path needs true and empty. I also keep the keep/KeepUntilReset handoff inside the helper, since both callers need the class to survive when an instance outlives it. In Evaluate, the reset of EvaluationLimit().stopped and the TimeSection still come before the call, so timing still covers compile and run.

Nothing about ordering or return codes changes. A compile failure still returns kEvaluateCompileFailed before anything runs. The stale-and-running path still leaves the cache entry alone rather than erasing it. For tests, I'd pin that Evaluate of bad text returns the compile-failed code, and that a good snippet creating a surviving instance keeps its class alive. I'd also check that re-evaluating a statement while its stale cached class is running neither disturbs the cache nor loses a kept class.